When the TIFF IFD writer stores a tag whose value fits inline, it copies the value bytes with a raw memory copy. That copy is not well-defined when an entry has no bytes. Entries of any size that fit inline, including empty ones, should write cleanly and predictably.

In TiffIfdWriter::Write, the inline branch zero-initialises an 8-byte field, then calls std::memcpy from entry.bytes.data() for entry.bytes.size() bytes, and appends inlineSize bytes of that field. If entry.bytes is empty, which is probably a vector, data() may be null, and passing a null pointer to memcpy is undefined even with a zero length. A tag with a count of zero is a plausible case here. I am switching to std::copy over begin() and end(). An empty range is well-defined, and the code stays just as simple. Guarding memcpy with a size check would also work, but it adds a branch for no gain. The header changes from cstring to algorithm.

The zero padding of the field is unchanged, so short values still come out padded with zeros. I have not looked at what keeps an entry within the 8-byte field, and that still needs a check. Tests should cover an empty entry, which should give an all-zero field, and a short entry, whose value should be followed by zeros.